Today, pressing Return on a destructive confirmation box such as "Erase Custom Colors" or a swap-colour warning answers OK and discards the user's work. A Yes/No box also ignores Escape and the close button. These boxes should let the caller make the work-keeping answer the Return default. Escape or closing any box should give its most harmless answer, so no single keystroke throws work away.

Right now QtHost::messageBox hard-codes its keys. Return gives Retry on an Abort/Retry/Ignore box and the first button otherwise. Escape and close give Cancel, Ignore or OK depending on the set, and on a Yes/No box they are ignored, so the box stays up. The problem is that the first button is often the destructive one. That is OK on the colour-erase and swap-in-use prompts. I don't want to patch each key mapping separately. Instead I'll give the interface an optional defaultAnswer that defaults to std::nullopt, and put the key rules in host.h as shared ReturnAnswer and EscapeAnswer helpers. QtHost, the scripted test host and any other backend can then all use the same rules. Escape on Yes/No will now mean No.

The override signature changes in Host, NullHost, ScriptedHost and QtHost. ScriptedHost also records the default and gains a key mode. The callers in ColourTools pass MsgResult::Cancel. If the named default is not one of the box's answers, it should be ignored. Tests should cover Return, Escape and close with a named default on both YesNo and OKCancel. They should also check that without a default, Yes/No gives Yes on Return and No on Escape.